An exported source folder's Makefile cannot make a patch from the built game back to the game the export read. Users want a "make patch" target that produces a BPS. If the original game file has since been changed or swapped, patch creation must refuse rather than quietly write a wrong patch.

Today procCreatePatch reads the original and the modified game and writes the patch. Besides finding both games, it checks that the output path is not one of the two games. It has no means of knowing whether the original is still the file an export once read. The Makefile's patch target will name that original by its absolute path, and the file at that path can change afterwards. I therefore pass an optional expected CRC-32. I compare it with crc32Of(from) right after both files are read and before any output checks. On a mismatch I report that the original is not the one the export read, that no patch was written, and return 1. The parameter defaults to nullopt in the header, so existing callers keep their behaviour.

The CLI needs a flag that accepts 8 hex digits and converts them with stoul base 16. The export writer needs to record the path and CRC and hand them to makefileText. Tests should cover three things: a matching CRC writes the patch, a mismatching one writes no file and returns 1 with that message, and leaving out the flag behaves as before.